Dialogs that ask for the SQL Server administrator's login and password, such as the one that deletes an account set from the login window, each build the same note, fields and buttons and wire them by hand. They should share one base so they look and behave alike.

Today TfrmDeleteDataBase derives from TfrmBaseForm. In its constructor it sets the title "删除账套", calls LayOutAdminCredential with four note lines, and copies the returned note, login, password and buttons into public members. It then connects 确定 to BitBtn1Click and 取消 to reject. BitBtn1Click first refuses an empty trimmed login with "管理员账号不能为空！" and only then runs the deletion. Every admin-credential dialog probably repeats this plumbing, and the struct-returning helper keeps the fields public on each form.

I'd rather have a TfrmAdminCredential base class than keep the free function. It takes the title and note lines, owns the widgets, wires 取消 to reject, and does the empty-login check. Subclasses only override a protected confirmed(). The deletion dialog passes its strings through the base constructor and keeps m_setID. I'll remove LayOutAdminCredential and its struct from the shared helpers, and other callers probably need the same move. A test should check that an empty login never reaches confirmed(), that the password field starts with focus, and that Enter moves along the fields to 确定.